The payload-binding test has a helper simply called `Expected`, which computes the bytes a frame's items should carry. The name says nothing about what it produces, and a name this generic can clash with helpers elsewhere as test sources share more support code. It should get a name that states what it computes.

Today `Expected` takes a `TZefo_v2` and a `zefo::layout::Items` list and builds the payload those items describe from the parameters' current raw data. Its one caller, the test checking that every frame carries its parameters' raw data at their places, compares it against the part of the frame after the request bytes. Across the test suite, other generic helpers are getting specific names (`Image`, `kImageSize`, `Receive`), and duplicated ones are moving into shared support headers. So this helper could probably end up beside an unrelated `Expected` in the same scope, which would cause an overload clash or quietly pick the wrong function.

Wrapping it in a namespace would be the other option, but a descriptive name also makes the call site read better. I am renaming it to `ExpectedPayload` and updating its single caller. The local variable `expected` can keep its name. Behaviour does not change, so no new test is needed. The existing assertions, which check the frame size and the placement of the request and payload, must still pass unchanged.